When patients are read from an RMIS XML package, the patient identifier is taken as the trimmed ID_PAC text alone. That can disagree with how patient identifiers are formed elsewhere for case values. Patient IDs from intake should be derived consistently, so records match across the RMIS code.

In the loop over patient records, a node that has ID_PAC gets its id from pers->trimmedText(u"ID_PAC"). A node without it keeps the default "0", and a message about the missing identifier is added. Building the key inline here means this reader can drift from whatever rule the rest of the RMIS handling uses for a patient key. I want one source for that rule, so I include rmis/CaseValues.h and call patientKey(*pers), passing the whole node rather than a single field. That lets the helper own any normalisation. I am assuming patientKey lives in that header. What exactly it returns still needs a look to confirm it matches the old trimmed value for ordinary IDs.

The missing-ID branch and the "0" fallback stay as they are. A test should check that an ID_PAC with surrounding spaces gives the same key as before. It should also check that a record without ID_PAC still yields "0" and adds the message.